Leave-one-out screening refits the whole set once per point, so it gets slow on large sets of fitting points. It should run much faster on big sets. The results should be unchanged where exactness matters and stay within about a nanometre elsewhere. The header must state this contract honestly.

Today LeaveOneOut documents, and the implementation delivers, an exact result. For every point it builds the reduced set in the others' order, calls FitArea and transforms the point's source coordinates, spread over threads. That is a full fit per point, which grows badly with the number of points. The whole set's fit can instead be downdated by one point. That costs far less, but the result is no longer bit-identical. So the header comment has to say where exactness still holds: below kDowndateFromPoints, for copies, and wherever the downdate could lose digits. Elsewhere the result is within a nanometre or so.

I keep the full refit as the fallback. computeRange tries Downdate.Without(i) first and falls through when it declines. That keeps the existing path as the reference for the awkward cases. Thread-independence still holds because each point's result depends only on the point and the inputs all threads share. A test should compare the downdated values against exact refits on a set above the threshold, check exactness for copies and small sets, and check that the results are identical across thread counts.